The host emulation of the contacts service behaves differently from the real service in ways that let bugs through. Contact import accepts dates with signed fields and dates that do not exist, such as 30 February or 29 February 1900. A deleted contact's IDs can be given out again. A caller-ID prefix like *31# or #31#, or punctuation, changes which contact a number matches. A fetch of all rows can write more entries than the preceding count reported. The emulation should reject, keep, match and bound these cases the way callers of the real service expect.

The host fake keeps contacts in SQLite and answers the CtSvc and CallCommonSvc calls from it. Several of its behaviours are looser than the real service. Tests pass against it that would fail on the device, and the fuzzer cannot reach the bugs. I want each gap closed and pinned down by a test in the contacts host suite.

First, dates. Import checks the date field loosely, probably with a number parser that accepts a leading sign and any day count. That is how "+980-+1-+1" and "1980-02-30" get through. The fix is a strict YYYY-MM-DD check: digits only in each field, and a day that fits the month, with real leap-year rules. 1900 is not a leap year, so 1900-02-29 must fail. I add all three strings to the existing all-or-nothing table. The table already checks that the error names "contacts[0].date" and the expected form "YYYY-MM-DD", and that nothing is imported.

Second, IDs. When I add A and B, delete B, then add C, C should get 3 for its primary, person and data IDs, not B's 2s. B's ID must then be invalid for CallCommonSvcIsValidPrimaryID. CallCommonSvcGetCtRecordByPrimaryID must fail and leave the record untouched. The fdn and sdn tables already use AUTOINCREMENT. The contact tables probably need the same so that sqlite_sequence stops reuse. Because that changes the schema, kSchemaVersion and user_version move from 1 to 2, so an old database is not opened as if it were current. A fresh import of kBook still numbers from one (0701 gives 111). Import replaces the book, so the test keeps that behaviour fixed too.

Third, matching. Today the number probably goes to the digit comparison with any *31# or #31# prefix still on it, and with punctuation counted in the width. The fix strips the caller-ID prefix before taking dial digits, in both the contact match and FindFdn, and counts only digits when comparing the last N. The cases, with "+44 20 7946 0958" stored for Anna and "0309460958" for Zed:
- With 8 digits compared, the spaced, national and prefixed forms all find Anna, and "030 946 0958" finds Zed.
- With full comparison (0), "*31#442079460958" and "#31#+44 20 7946 0958" find Anna.
- "*31#0030 9460958" finds nobody, since a full comparison must not fall back to a suffix.

Fourth, fetch bounds. CtSvcDbPhoneNumberGetRecords and CtSvcDbEmailAddressGetRecords with a count of -1 mean "all rows". Callers size their arrays from the last GetCount, so the fake must fill at most that many. Before any count has been taken the answer is zero rows. The test makes five contacts that share an email and end in 79460958. It forces each GetCount to answer 1 through FailCall and then expects exactly one row from each fetch. It also checks CallCommonSvcGetCtRecordbyEmail under the same forced count: it must still return P0, which must agree with what Found gives for P0's number.

The fetch test needs TmxCtSvc.h for the record types and cstring for memset and strcpy. The CtRecord suite gets matching tests for email, FDN and SDN lookups and the failure traces. The SDN MoInfo test now lists every call starting with CtSvc or _CtSvc, rather than only checking that none contains CtSvcDbP. The fuzzer only needs an indentation fix.